Choosing the Sprite, Sprite Z or Texture Z mode with the effect switched on still just passes the input layer through unchanged. Only Preview does any real work. Each of these modes should now render with its own sprite or texture application. Pass-through should remain for the off state and for mode values that are not recognised, so that the three modes finally produce output.

Right now `App::create` only checks one case. If `on` is true and the mode equals `kModePreview`, it builds a `NormalApp`. Everything else gets a `NullApp`, including the three sprite/texture modes, which the comment says pass the input through until their applications exist. The sprite and texture application classes now exist (`SpriteApp` and `SpriteZApp` behind `SpriteAppBase.h`, `TextureApp` in its own header), so the factory needs to dispatch to them. I'll turn the preview check into a switch on the mode. The switch uses 0 when `on` is false, so off always falls to the `NullApp` default regardless of mode. The null `values` case short-circuits the same way, because `on` is false and `values` is never indexed. Unknown integers such as 0 or 5 also hit the default. A switch reads better than a chain of ifs, and its default keeps the old pass-through behaviour in one place.

The factory test should map every (on, mode) pair to the exact class. `SpriteZApp` probably derives from `SpriteApp`, so I'll check it before `SpriteApp` in the dynamic_cast chain to be safe. Cases should cover off with a sprite mode, and modes 0 and 5 with on set. The frame-drawing pass-through test currently expects sprite modes to pass the input through. It has to drop those and test off and unknown modes instead.